The replay host lives inside the host namespace as host::replay, next to the host interface it implements and wraps. The browser and SDL hosts are nested there as well. That nesting blurs the line between the abstract host layer and its concrete implementations. Code inside an implementation can reach host types without saying so, and the namespace suggests that replay is part of the interface itself. Replay should stand as its own top-level namespace, like the other host implementations. Every use of the host interface, its input events, screen types, virtual keys and the frame pacer should be spelled out explicitly. Behaviour must not change.

Today the replay host source and its header open namespace host::replay. Because of that, names like Host, InputEvent, ScreenImage, ScreenChange, vk::kPause and FramePacer resolve through the enclosing host namespace without any qualifier. ReplayHost derives from Host, keeps a unique_ptr<Host> to the inner host, and uses FramePacer::kLongestLikelyFrameMs as its kMaxLag cap. All of these rely on that implicit lookup. The browser and SDL hosts are being moved out to their own browser and sdl namespaces at the same time, so replay should follow the same pattern and become a top-level replay namespace.

Once the namespace becomes plain replay, every one of those unqualified host names stops resolving, so each needs a host:: prefix. That covers the constructor's inner parameter, NextEvent, NextReplayEvent, ShowScreen and its ScreenChange parameter, and the Kind alias inside NextEvent. It also covers the Pause check against host::vk::kPause and the kMaxLag constant. The header needs the same treatment: the base class, the onScreen and onEvent callback signatures, the overrides, and the inner_ member. I could add a using-directive for host inside replay, but that would bring back exactly the implicit reach this move is meant to remove. Explicit qualification keeps the dependency visible. Names that belong to replay itself, such as Mode, Event and Replay, stay unqualified. platform::Said is already fully qualified, so it needs nothing.

Any code outside these files that names host::replay::ReplayHost, for example the place that builds a ReplayHost around the SDL or browser host, has to switch to replay::ReplayHost. I still need to grep for those call sites, along with any using-declarations or forward declarations that name host::replay.

The logic must stay exactly as it is. Recording still passes every inner event through and writes the recordable ones. Playback still drops the inner host's key events except a KeyDown of Pause, lets closes through, and delivers replay events when idles_ reaches their at. kMaxLag still equals the pacer's longest likely frame. A build of every target is the main check that no lookup was missed. The existing record-and-replay tests should then pass unchanged. That confirms the Pause passthrough and event timing were unaffected, and that replays recorded before the move still play back identically.